When the program is initialised, the database file is deleted right after use. Today any later statement quietly reopens the file and creates it again, so the delete does not last. There must be a way to shut the database for good, so that later statements fail and the file stays gone until the database is connected again on purpose.

Right now openConnectionLocked returns true when conn_ is already open. Otherwise it tries conn_.open on file_. So every ExecSQL or OpenTable that finds no open connection opens the file again, and that can create it. That behaviour is fine after a transient failure. It is wrong once the caller has finished with the database and is about to delete the file, because a late statement brings an empty file back. Closing conn_ alone will not help, since the next call just reopens it. I'll add a public close() that takes mutex_, sets a closed_ member and closes conn_. openConnectionLocked returns false while closed_ is set. ConnectDatabase clears closed_, so calling it explicitly still works as it does now.

The test connects, closes and removes the file. It then checks three things: an insert through ExecSQL returns false, OpenTable returns 0, and the file still does not exist. The existing reopen-when-readable test should keep passing, because it never calls close.